Writing tables as an Excel workbook today goes through temporary files. The whole archive is assembled at the end, and when the output is standard output or a new file it is built under TMPDIR and then copied out. That is slow and fragile, and it breaks where no temporary folder can be written. It also cannot run in the web page, so the page cannot offer the same workbook the tool makes. I want the workbook streamed as its rows come, in bounded memory, like CSV. The tool and the page should produce identical bytes from the same rows.

Right now `Workbook` wraps libxlsxwriter through `lxw_workbook`, `lxw_worksheet` and a bold `lxw_format`. It keeps memory constant by spilling rows into temporary files in a `folder` the caller gives, and only writes the file at `path` in `Close`. `Output::Open` works around this. For a replaced file it builds beside the target. Otherwise it makes an `OutputFile` under TMPDIR (or /tmp), and `CopyWorkbookOut` reads it back and copies it to `stream_`. That brings extra failure modes: reading back, a full disk cutting a temporary file short, a leftover file. None of it can work inside the page.

The cause is that the library writes the zip whole at the end, from seekable temporary parts. I will write the few parts a spreadsheet needs myself, as a zip archive, and push bytes to a `Sink` callback as they are made. Entry sizes are not known before the rows are done, so the private `Zip` class has to emit each entry's header first and its sizes and checksum after it, then the central directory in `Close`. Everything stays sequential, which is what lets `Output` hand the sink straight to `Write`, now taking a `std::string_view`, through plain streams or gzip. I am not keeping the library behind an in-memory option: it would still hold everything until the end, and it would not be the same code as the page. For the page I will add a free function that computes a whole `Sheet` with its `ReadingRules` into a string. `TablesSheet::WorkbookBytes` can then return it, only when there is no read error and not `Many()`.

Edge cases. Without zip64 the archive cannot pass 4 GiB, so `AddRow` and `Close` must throw `std::runtime_error` saying so. `Output::AddRow` now has to catch that and `Fail`, as `Finish` already does for `Close`. A sheet holds at most `kRowsPerSheet` rows, its header row included, and longer files continue in further sheets via `StartSheet`/`EndSheet`. `rowsPerSheet` becomes a parameter, at least 2 so each sheet still holds a data row after its header. Column names A, B, … are computed once into `columnNames_`. Sheet text accumulates in `xml_` and is flushed in pieces, so memory does not grow with the rows. `AddRow` still returns false for labels a workbook cannot hold (control characters, NUL). A sink that throws stops the writing.

Tests should pin down several things. Identical rows give byte-identical output from the tool path and the page function. The archive opens in a zip reader with correct checksums and sizes. Numbers and iteration counts are numeric cells, and labels stay text. A tiny `rowsPerSheet` splits rows across sheets, each with its header. A refused label leaves its figures out and fills the error cell. I should also check that nothing else still calls `temporaryPath` for workbooks or relies on `CopyWorkbookOut`.